The detailed-statement PDF benchmark and its plain-text floor don't measure on equal terms, so the gap between them is misleading. The first timed run of the statement pays for the fonts' first use in the program, and with only two iterations that skews its time and heap peak. The floor also doesn't hold its PDF page data the way the report renderer now does. I want both benchmarks to exclude first-use costs the same way and to treat page memory as the report does. I also want a few more iterations, so the difference reflects only what the statement really adds.

Today detailedPdf queries the year's statement once, then in each iteration builds the detailed report, writes it to a file in a temporary directory, and records the page count and the heap growth since the iteration began. It keeps the largest growth as heap_MiB. pdfPlainLinesFloor lays the same statement out once, collects every non-empty placed text with its position per page, and then in each iteration draws those texts with QPdfWriter into a QBuffer at 1200 dpi, A4 landscape, using the statement's body font. The comment on the floor says that what the statement costs above it is reading, laying out, fonts, fills and frames.

There are two problems with that comparison. The first is warm-up. Neither benchmark runs its work before the timed loop, so the first iteration of each carries the font's first use in the program. With Iterations(2), that one run is half the sample, and in detailedPdf it can also set the heap peak. The second problem is page memory. The report renderer now calls keepPageBuffersInHeap before it begins painting, for a PDF writer or a printer that prints PDF. The floor never does this, so the two probably hold page data differently and the heap and time gap would partly be that difference rather than the statement's own work.

My plan is to move each benchmark's body into a helper and call it once before the loop. writeDetailed takes the statement, the output path and a heap baseline. It returns the page count and the heap held above that baseline, sampled while the document is still alive, just as the inline code did. drawPlainly takes the prepared pages and the font and returns the PDF's size, which the loop passes to DoNotOptimize as before. In the floor, I call keepPageBuffersInHeap once and then do a single untimed drawPlainly before the loop. That mirrors the untimed writeDetailed call in detailedPdf, so both leave out the font's first use in the same way. A PlainPage alias replaces the spelled-out nested list type.

I considered warming up only the fonts, for example by asking ReportFonts for the face, instead of doing a full extra run. A full run is simpler, and it also settles whatever else is lazily initialised on the first PDF write. Both sides get the same treatment, so the comparison stays fair.

Some details matter here. The warm-up call in detailedPdf passes a heap baseline but discards the result, which is fine because only loop iterations feed the peak. The path string is now computed once outside the loop instead of per iteration. The floor records no heap counter, so "the heap kept as the report keeps it" only affects its timing and whatever memory tools observe. Since keepPageBuffersInHeap is a process-wide setting, probably, its order relative to the other benchmarks doesn't matter much, because the renderer calls it anyway. The floor's comment needs rewording to say the body font is used, that page buffers follow pagebuffers.h, and that rules and writing the file are also part of the statement's extra cost. I'm raising both benchmarks to three iterations so the timed sample is steadier once the cold run is gone.

To check the result, the pages counter should stay equal between detailedPdf and the floor, since both come from the same detailed report. heap_MiB should no longer include the first-use font cost, so it should not exceed what a repeated run shows.